Parsing an RTF document whose font table declares tens of thousands of fonts, with text that switches font constantly, slows down badly as the table grows, and writing it back out or showing it in the Qt view slows down the same way. Every font look-up should stay cheap, so such input parses, round-trips and displays quickly.

In the reader, CommitFont scans the whole font-number list for a match before appending, so reading the table is quadratic. CurrentCharset caches only the last font number it saw, so every switch to a different font misses the cache and goes to doc_.FontByNumber, which is probably a linear scan too. ToRtf calls FontByNumber once per run, and the Qt view's CharFormatOf does so once per run and per paragraph mark. Widening that single-entry cache would not help when every run uses a new font. Instead, the reader keeps a map from font number to its index in Fonts(). CommitFont uses it to find a repeated declaration, where the later entry still replaces the earlier one, and CurrentCharset uses it for the look-up, returning -1 for an undeclared number. The font-generation counters are no longer needed.

ToRtf and the Qt view don't run the reader, so each builds its own hash from number to charset or family once per document. Each uses the index as the number when FontNumbers() is shorter than Fonts(), keeps the first entry for a number, and still falls back to the document's code page or the fallback family. The test declares 50000 fonts with \fcharset204 and switches to each one before a \'e0 byte. It should pin down 50000 fonts, 50000 characters, a last character of U+0430, and an exact round-trip through ToRtf.